Two test files each define their own copy of the helper that records which widgets Tab or Shift+Tab visits until focus comes back to the first one. The copies have already drifted apart. Keyboard-order tests should share one walker so they all behave the same way.

This test file has its own tabWalk. It sets focus on `first` with Qt::TabFocusReason and records the focused widget after each key press. It stops when there is no focus widget, when focus returns to the first entry, or after 60 steps. The device picker tests keep a near-identical copy. That one caps at 40 steps and defaults `forward` to true, while this one has no default. Keeping two copies means the step cap and the stop rule can drift further without anyone noticing.

I'll move a single inline tabWalk into the shared test helper header, next to activateAndWait and waitUntil. It keeps the 60-step cap and defaults `forward` to true, so callers from both files compile unchanged. The header then needs QWidget included, and it probably needs <vector> too, which I should check. Both local copies go away. Any test here that uses the larger cap keeps working. Tests that used the 40-step copy now get a longer run before the cap, which only matters if a walk never loops back to the first widget. The existing Tab-order tests should still pass as the check on this.